When the options dialog is confirmed with OK, its values are stored in the settings file one key at a time rather than in a single update. If the program stops partway through, the file can end up with some keys new and some old, which is an inconsistent set of options. OK should store every value of the dialog in one write of the file: animation speed, screen saver time, the animation and screen saver flags, the animation direction, and both bar colours. Keys and comments the user already has in the file must be kept.

The dialog's OK handler, labelOKClick, reads the values from the controls and hands them to Settings. From the task I gather each setter ends in its own write to the SettingsStore, so one OK can mean several writes in a row. The store already has a write that takes a list of Change entries, so it can clearly apply a batch. The problem is therefore in how the dialog and Settings use the store, not in the store itself. A crash or kill between two of those writes leaves AniSpeed updated while, say, FirstBar is still old.

The fix I have in mind gathers everything OK stores into one list of changes and passes it to the store's list write once. The other route, keeping the separate setters and staging them in a transaction on the file, is heavier and would touch every caller of Settings. A single batched write from OK is local and matches the existing interface. I still need to check how Settings builds its Change entries, so that the batch formats values the same way the single setters do: booleans as 1, colours as plain decimal numbers. Keys that are not yet in the file have to be appended to the section in a fixed order, and existing keys updated where they stand, with the comment line at the top left alone.

For the test I wrap the file's store in a counting store that passes reads and writes through and counts calls to the list write. The same object can implement OptionsPrompts, since the dialog asks for colours through chooseColor and for yes/no answers through askYesNo. Feeding it a queue of colours lets command1Click and command2Click pick the first and last bar colours without any modal dialog. The dialog also needs a WavePlayer over a recording sound player, a ProgramState, and a picture store factory. For that I'm adding the includes for the picture store, the check box and option button, the options dialog and prompts, the wave player, and QScrollBar.

The test starts from a file that holds a comment plus AniSpeed=0 and SSaverTime=4. It moves both scroll bars, ticks both check boxes, selects Option2, picks the two colours, and presses OK. It should then pin down exactly one write and the exact bytes of the file afterwards. The comment is kept, the two existing keys are changed in place, and Ani, AniDir, SSaver, FirstBar and LastBar are appended in that order. Which control maps to which key still needs checking against the dialog code before I fix the expected text.